The handler's constructor defaults its thread pool argument to worker_pool(), so merely constructing a handler creates the shared pool and starts its threads during program start-up. Start-up should not wait on those threads. The pool should come into being only when the first request actually needs it.

Today LocalOriginHandler takes an asio::thread_pool& whose default argument is worker_pool(), and it stores the pool's address in pool_. Evaluating that default during construction is what creates the shared pool, so a handler built at start-up spins up worker threads before any request has arrived. I can't keep a reference parameter and still defer the call. So I'm switching the parameter to asio::thread_pool* with a nullptr default and storing it unchanged. In handle(std::string, Completion) I'll post to *pool_ when it is set, and otherwise call worker_pool() at that point. That way the first request is what brings the pool into existence. A caller that passes its own pool behaves exactly as it does now.

The header comment on pool_ should spell out what null means. The worker-thread test currently passes pool by reference and has to pass &pool instead. Any other callers that hand in a pool probably need the same edit, and I should check for them. Early return on an empty done stays ahead of the post. A test should pin down two things: answers arrive exactly once on the supplied pool's threads, and a handler built without a pool still answers.